Only one test can check what happens when a disk fills up mid-write, because it mounts its own small tmpfs inline and unmounts it itself. Settings saves also need a full-disk test, and it should not copy that setup. The outcome should be a reusable scoped small disk in the test environment helpers. Tests that cannot mount one should skip.

Today the status-backup test creates a folder, calls ::mount with tmpfs and "size=16k", and skips if that fails. It unmounts through a local struct whose destructor calls ::umount. The new settings test needs the same thing: a disk that fills mid-save, so it can check that the old file survives and that the message ends with "No space left on device". I am moving this into the testenv helpers as a scoped SmallDisk. It takes a byte size, mounts a tmpfs on a fresh temp dir from makeTempDir, and records whether the mount worked. The test decides whether to skip, because only root may mount.

The destructor must unmount only when the mount succeeded. Copying has to be deleted so nothing unmounts twice. The sys/mount.h include moves out of the status test into this helper file. The status test then switches to disk.path(), and its 12k write into 16k still shows the failure.